Several programs find their helper files (the browser_process binary, the engine module, the web-extensions folder) by reading /proc/self/exe or by splitting the executable's path by hand, each in its own way. That only works on Linux and invites drift. Every caller should locate files beside the running program in one shared, portable way.

This benchmark's main builds the helper's path by reading the /proc/self/exe symlink, taking its parent_path and appending "browser_process". That ties it to Linux procfs, and it repeats logic that other callers also spell out: a bench helper that falls back to libexec/tev, the engine loader that does substr at the last '/', and the WebKit engine that uses g_path_get_dirname. The platform layer already has ExecutablePath, so the natural fix is one helper there that joins a relative name onto the executable's folder. Then each caller asks for the name it wants. I chose that over giving each caller its own ExecutablePath plus manual joining.

Here I only swap in the include and the call. The returned string is passed straight to TEVBrowser_Initialize. An edge case is an unknown executable path. Two of the other callers test for an empty result, so the helper probably returns empty then. In that case this benchmark would simply fail initialization and return 1. A test should check that a name resolves to the file beside the binary, and that a "../" relative name still resolves through the parent directory.